Some analysers list data-logger files whose names contain control bytes or even NUL bytes. Today the tool reads these names as cleaned-up text. The download then asks for a name the analyser does not recognise, so the file cannot be fetched. Error boxes also print those names raw, so people cannot read what was listed.

When a download comes back garbled or with a bad checksum, leftover bytes can disturb the next command. When the analyser stays silent because another device is talking on the port, the silence message says nothing about that device.

The tool should download such files by their exact listed names. It should show control bytes in names by their codes, and it should report stray traffic.

Today ReadEntry builds a char command and reply and asks through QueryInForm. ParseEntry works on a C string: it measures the reply with strlen and copies the name from offset 13. Because the reply is a NUL-ended buffer, a NUL in the name cuts it short. The reply probably also comes from the port already turned into text, with control bytes changed, since LineText now does that job for the plain path. So the name stored in InstrumentFileEntry is not the name the analyser listed. Download builds its command from "*?FL%02X" plus entry.name, and the request no longer matches the listed name. The file-level messages (FileRefused, FileShort, FileBadCrc, HeaderGarbled, DlEntryTooBig) then put that name into a box exactly as stored.

The fix has to keep the raw bytes from the port up to the parser. I will give TXR9Equip a QueryLineInForm that works on std::string. It sends the command and reads the line's bytes with ReadLineBytes, then retries on an out-of-form answer as QueryInForm does now. The old QueryInForm becomes a wrapper over it that hands its checker the cleaned text, so its callers keep the behaviour they have. ParseCount and ParseEntry move to std::string_view, so a NUL is just another byte. substr clamps the name to nameLength, which makes the std::min unnecessary. The length check of at least 14 still guards offset 13.

Not every entry should keep raw bytes. Plan names come with kPlanNameLength and are shown as text, so ReadEntry gains an asListed flag. ListPlans passes false and parses TSerial::LineText of the reply. ListDataLogger passes true, because the name is what the analyser is later asked for.

Shown text is kept separate from sent text. The local Printable helper goes, and a ShownName built on cv::reply::ShownReply replaces it, showing a control byte as "<01>". Download computes `shown` once for its messages but still sends entry.name untouched. The garbled header goes through ShownName as well. GarbledText in TXR9Equip needs the same treatment for the command and reply it records, because they can now hold raw bytes.

The download retry loop also needs care. Today it breaks on anything but Garbled. When a byte is doubled or lost, the tail of the answer, or the analyser's ready mark read as part of the file, stays between this answer and the next command. So after any result that is not Ok, and unless the person gave up, I will have the port take the rest of the answer. I pass it the buffer's last byte so it probably knows whether the ready mark was already consumed; the serial side remembers that and lets the next wait for XON pass. After that, only Garbled goes round again.

In ListDataLogger's cut path I will split the told case from the silent one. The silent case writes listCut_ and then appends StrayCame() to the zone and to listCut_ when another device spoke. QueryRaw now takes a std::string. Tests should pin ParseEntry keeping "\x01" and an embedded NUL in the name and rejecting a wrong echoed index. They should check that ParseCount still needs exactly five bytes and that ShownName renders control bytes as codes. They should also check that a download command carries the raw name while its error text shows the coded form.